Saving a sales or purchase invoice never checks the caller's rights. Anyone holding a session can save an invoice even without the entry window's command granted. Saves should be refused unless the operator holds the command for that kind of invoice, so that the server-side rules match the granted rights.

SaveInvoice already takes the Session but throws it away with Q_UNUSED, so nothing checks who is saving. The other save paths are gaining checks inside their actions, such as grants, cost sheets, period closing and stock limits. Invoices have to follow the same pattern. The right to check depends on the kind: "销售开票" (act_xskp_ok) for sales and "采购发票" (act_cgfp_ok) for purchases. So I put the check right after the kind is validated and isSales is computed, still inside runAction. That way a bad kind still fails with "单据类型不对" and not with a permission error.

Putting it before the empty-lines and unit checks also means an operator without the right never learns about form problems. The signature stays the same, so callers should need no edits. I still need to check that RequirePermission is visible in this file, since the other files include security/permissions.h. Tests should cover several cases: a sales save without act_xskp_ok is refused, a purchase save without act_cgfp_ok is refused, holding only the other kind's right does not help, and a bad kind still reports the kind error.